When a flash tool such as romburn fails, the trouble dialog shows its output in the details box. Today a wide tool line, with its text followed by a counter column far to the right, gets wrapped, so the counter ends up alone on a line of its own. Each output line should stay whole, so the details read as the tool printed them.

The details box in the trouble dialog, the "DetailTextBox" control that ShowTrouble fills with the tool's output lines, probably wraps long lines at the control's width today. A romburn line is padded out to 127 characters, with its text first and its counter at column 68 or later, so wrapping moves the counter and its trailing spaces onto a line by themselves. The fix is in how that edit control is created: it should scroll horizontally instead of wrapping, which probably means an auto-horizontal-scroll style and a horizontal scrollbar. Stripping trailing spaces or widening the dialog would only hide the problem for this one width. I still need to check how the lines are joined, so that exactly eight lines go in, empty ones included, and no stray line break sits at the end.

The test should pin this down through EM_GETLINECOUNT, which counts the wrapped lines the control actually displays. I pass ShowTrouble a std::array of eight strings: the padded line, one short line, and six empty ones. The count must come out as exactly 8. I read the count inside the modal and then press Escape to close the dialog.